The IR library editor throws away unsaved edits without warning. Closing the window or pressing Escape drops renamed commands, new captures and changed names or notes. The editor should ask before discarding a library that differs from the one it opened with. It should close quietly when nothing changed, and when Done or Cancel is already closing it.

Today reject() only defers while a pod operation runs; otherwise it closes at once. Escape calls ClickCancelInView, which presses the main Cancel when no capture panel shows, and that Cancel puts the library back. Either way, edits vanish silently. The header fields are only written into WorkIRLibrary by DoneClicked, so the library alone can't tell whether anything changed. I'll keep a snapshot, opened_, taken at construction, and move the header writing out of DoneClicked into StoreHeaderInto. LibraryChanged then copies the working library, applies the current header, and compares it with IsSameAs. Applying the header to the snapshot too keeps StoredName normalisation from reporting a false change. This beats tracking a dirty flag across every edit path.

For Escape, a capture panel's Cancel still just ends the capture. Only when the main Cancel is in view do we ask, then click it. reject() must not ask again when CloseDown is already under way from Done or Cancel, so CloseDown sets closingDown_. The serial and projector editors get the same question. Tests should pin three things: an unchanged library closes without a prompt, a changed header alone triggers it, and declining keeps the editor open.